The recorders hard-code their record formats. The scrubber test's two column layouts, their header texts and the rule that picks one from the customer id all live in the shared formatting code. The SepEx capture and cycle test rows are each built by their own function. Each recorder is also handed its own clock object. I want one description of columns per record that a build can supply, and one clock for the whole process, so that a build can change a record's columns without touching the recording loop. The files written must stay exactly as they are.

Today the format header defines a two-value layout enum with column counts of 57 and 50. It also holds the water-flow customer ids (18, 27 and 28) that select layout A, a parser that turns item 43's text into a layout, a per-column title lookup, and a header builder that joins titles with ", " before certain columns and "," elsewhere. Beside it, three separate row builders each append their fields and then the two time columns. The knowledge of what a record contains is split between this header and the recorder loop, so any per-build difference means editing shared code.

I move all layout knowledge into row tables that the recorder receives with its layouts. The headers, rows and the scrubber choice all then come from one description. From this header only the reading of the customer id text remains, because that is a parsing rule and not a layout. It returns an optional number, not a layout. The table's chooser can compare it with its own ids, and a number rather than an int lets "18.0" match 18. The edge cases must hold. Blanks around the text and a leading "+" are accepted. "18x", "1 8", "abc" and the empty text before the first scrubber page give no value, which falls back to layout B.

Dropping the recorder's clock include in favour of the ui clock means LocalDateTime has to keep resolving here, so I alias it to ui::LocalDateTime. Then RecordBaseName keeps its signature. Callers of the removed functions, probably only the recorder loop and its tests, need to move to the shared header and row builder. The tests should pin the exact header text of each layout with its 57 and 50 fields, the full set of customer-id cases, each box landing in its own column, and the exact SepEx and cycle rows.